The backup tests cannot yet check what happens when the data source's account may read the recordings table but not change it. Every test DSN logs in as the administrator configured for the server, so a run without write rights is never exercised. For MariaDB and PostgreSQL I want the test data sources to offer a second DSN to the same database, logging in as an account that may only read. Each data source must clean that account up afterwards. Data sources that have no accounts should simply offer none.

Today both server-backed test data sources log in with the server settings they were given. The MariaDB source writes its DSN from `server_` via `ServerAttributes`. The PostgreSQL source builds `Username=` from `POSTGRES_USER`. Its `WriteDsn` takes no arguments and always writes the section named `Dsn()`. Teardown drops the database and nothing else, because the sources create nothing else. To test a reader, I need each source to create a restricted account and write a second DSN section that uses it. The base class gets a virtual that returns nothing by default, and these two sources override it.

I name the account after `database_` rather than using a fixed name like "reader". Each data source already has its own database, so runs that share a server will not trip over each other's accounts or grants. Teardown can also find the account without storing extra state. The reader DSN is `Dsn() + "_reader"`, so it sits next to the main one in `$ODBCINI`.

MariaDB accounts are bound to a host. A client that connects to "localhost" may arrive through a socket, and one that connects to 127.0.0.1 arrives over TCP. So I create the user and `GRANT SELECT ON database_.*` for both hosts, with the password 'reader'. For the DSN I copy `server_`, replace `MARIADB_USER` and `MARIADB_PASSWORD`, and pass the copy to a new `WriteDsn` overload. The driver line still comes from `server_`. The old two-argument overload forwards with `server_`, so existing callers keep working. Teardown drops each host's user with `DROP USER IF EXISTS`, each in its own try block, so one failure does not leave the other account behind.

On PostgreSQL I create a LOGIN role without a password. That probably relies on the server trusting the test connection, which still needs a look against how the test server authenticates. The grant has to be made inside the test database, so it goes through `Execute` and not `RunAsAdministrator`. `GRANT SELECT ON ALL TABLES IN SCHEMA public` covers only the tables that exist at that moment. A test that drops and recreates a table after asking for the reader DSN would lose the grant, so tests should create their tables first. `Attributes` gains an optional user, and `WriteDsn` gains an optional DSN name and user. Both default to empty, meaning the old behaviour, so existing calls are unchanged. In teardown, `DROP ROLE IF EXISTS` runs after the database is dropped, because the role's privileges live in that database and block the drop until it is gone.

Beyond this file, the base class in the test support needs the new virtual, documented to return nothing for sources without accounts. `OdbcInfo` is gaining user-name and database-name queries, which a test can use to confirm which account a connection actually uses. There is also a statement-level truncation warning, which belongs to a separate test about labels wider than the archive column.

Tests should check a few things. The reader DSN connects and reports the account named after the database. Reading the recordings table through it works. A backup run through it cannot update the archive field and reports failures rather than claiming success. For sources that return no reader DSN, those tests should skip, not fail. Running teardown twice, or after a failed creation, must not throw.